Today any file whose first two bytes are 0x01 0x04 is treated as a possible MPC2K sample and handed to libsndfile. Many headerless raw sample files start with those bytes by chance. As a result, a raw file named with an audio-looking extension but holding no recognisable format can be taken for MPC2K instead of being reported as not audio. MPC2K detection should accept only files whose header really looks like an MPC2K header, so that such raw files get the right error.

In mayBeSndfile, the MPC2K check is only the two version bytes, 0x01 then 0x04. MPC2K has no magic word, so those two bytes say very little. A stream of 16-bit samples whose first sample happens to be 0x0401 passes, and the decoder then reports the file wrongly. The test data makes this concrete: a WAV's sample data with its first two bytes swapped for 0x01 0x04, saved as "mpc-like.raw", should give DecodeError::notAudio.

The header carries more structure than the version bytes. Next comes the sample name, 17 bytes that the sampler pads with spaces, so every name byte should be printable (at least 0x20 and not 0x7F). The byte at offset 21 is a mono/stereo flag and should be 0 or 1. I will put this in a small helper in an anonymous namespace. It reads the first 42 bytes with readAt, checks the name through a std::span subspan with std::all_of, and checks the flag. That needs the <span> include. A file shorter than 42 bytes fails the check, which is fine because such a file cannot hold the header anyway. I am not making the check any stricter, for example by requiring trailing spaces, because real names may fill all 17 characters.

The test should pin down that the raw bytes starting with 0x01 0x04 come out as notAudio. Its other rows, such as the tone and program files, should keep their current outcomes.